The session engine is built against one big window interface. It reaches into that window for the transfer UI, the listing animation and the remote item count. When a connection drops, it even posts a raw Windows message to the window's handle. As a result, the engine can't run or be tested without a real window behind it, and its parts can't be served by separate panes. I want the engine to talk only to the narrow listeners it actually needs, with no window handle. Every visible behaviour on errors, timeouts, progress and session close should stay exactly as it is.

Right now `TSessionEngine` holds a `window_` reference to `ISessionWindow` and calls it directly in several places. The progress handler gets the transfer UI through `window_.TransferUI()`, and so do `FtpClientError` and `FtpClientTimeOut`. Errors and timeouts switch the listing animation off with `window_.ShowListingAnimation(false)`. When a session closes cleanly, `window_.RemoteItemCount()` decides whether to call `SetOffline()`. The worst one is in `FtpClientSessionClosed`: on a non-zero error it calls `win::PostMessage` with `WM_SOCKET_ERROR_BOX` to `window_.Handle()`. That ties the engine to a real Win32 window and leaves it with nothing to call in a test.

I'll construct the engine from a listeners bundle (`TSessionListeners`) instead of the window. A private `transferUI()` accessor covers the transfer UI calls, and the animation goes through `listeners_.Remote`. The socket error becomes an ordinary call, `transferUI().ReportSocketError(Error)`, which keeps the error code as its argument. For the remote count, the engine already owns a remote list model, so `remoteList_.Count()` is the natural source. I still need to check that this count matches what the window used to report. If the view ever held items the model didn't, the offline switch would change. I could have kept a thin window facade and only removed the handle. That would leave the same coupling in place under a new name, and the constructor sites in the other engine files are changing anyway.

I'm also renaming the members `Client`, `State`, `Log`, `RemoteList` and `Job` to `client_`, `state_`, `log_`, `remoteList_` and `job_`. That matches `localPane_` and the other private members, and it makes it obvious which names are engine state in these handlers. The rename touches every handler here: progress, error, timeout, display, state change, connected and closed. It also touches the engine files for request completion, site profiles and queueing. In the header, the declaration order matters. `state_`, `log_` and `remoteList_` are built from `listeners_`, so `listeners_` has to be declared before them. Otherwise they would be initialised from an unconstructed member.

The socket error path needs a closer look. The posted message used to deliver the error box later, after the closed handler had returned. A direct call may run immediately. If the UI implementation shows a modal box inside that call, it reenters the event loop while the client is still inside its session-closed callback. Any implementation of the new call should probably keep the box deferred. Either way, `SessionEnded()`, the error sound and the log line still come before the report, and the status text still comes after it.

Some behaviour has to stay exactly as it is. In the progress handler, a stop request on a transfer sets `Abort`, while a stop outside a transfer abandons the job and clears `pendingSiteNode_`. Progress updates stay throttled to one per 1000 ms of tick count. The login retry in `FtpClientError` still applies only while the client is connected. The "dropped" message still goes out for errors 10053 and 10054, and the "check your internet connection" message for `WSAHOST_NOT_FOUND`.

A test with fake listeners should pin down four things. Closing the session with error 10054 should log the dropped-connection line and report 10054 to the transfer UI, without touching any window. A clean close with a non-empty remote list should go offline, and one with an empty list should not. A timeout should reset the queue, hide progress and stop the remote listing animation. Finally, an error on a data request should hide progress and stop that same animation.